In the scan-line settings, the edge size is lost while the user types a new line size. With a line size of 10 and an edge of 4, typing "12" passes through "1". That squeezes the edge down to 0, and it stays at 0 once "12" is complete. The edge should only be narrowed for as long as the line is too thin to hold it. When the line is wide enough again, the user's edge should come back, both in the settings and in the edge field. Otherwise the user has to re-enter a value they never changed.

Each keystroke in txt_LineSize updates sLineSettings.lineSize. The edge is then fitted to the new size, and the fitted value is written back over edgeSize and into txt_LineSize_2. That overwrite throws away what the user asked for, so the edge only ever shrinks. Typing "12" from 10 leaves the edge at whatever "1" allowed, which is 0. This is the bug I need to fix.

I want to keep two values: the edge the user last entered, and the effective edge derived from it and the current line size. Only the effective value goes into edgeSize and txt_LineSize_2. A line-size change recomputes the effective edge from the remembered one. An edit to the edge field replaces the remembered value. The code suggests another route: clamp only when editing finishes. That would let an edge wider than the line reach the preview and the recording while the user is still typing, so I prefer recomputing on every change. I still need to check that setting the edge field's text from code is not taken as a fresh user entry, or the narrowed value would overwrite the remembered one. That probably means blocking signals, or telling the two paths apart in the handler.

The test should drive the fields the way a user does. First it sets line 10 and edge 4 and checks the edge is 4. Then it types a new size and checks lineSize, the edge setting and the edge field's text. The cases are: "12", which keeps 4 despite passing through "1"; "1" alone, which gives 0; "8", which narrows the edge to 3; and "100", which keeps 4. After each case, typing "10" again must bring back an edge of 4. That pins down that narrowing is temporary and never loses the user's value.